The checker that compares a source program with its converted version should judge small pairs as a real control would run them. It should honour G90.1 and G91.1 when reading arc centres, so that I and J are taken as positions or as offsets from the arc start. An arc whose centre lands on its own start point should stop the run at that motion. A % that ends the tape should end the program, and anything after it should never run. Without this, real conversions can be wrongly passed or failed.

The check binary takes two programs and a start point (here -s 0,0,0). It reports an exit status and a console summary that names the first motion where the two paths disagree. The neighbouring test, BlocksNotModelledLeaveTheVerdictOpen, covers blocks the checker does not model. What I want now is a test that pins the behaviour where the checker does model the control. I need to read the interpreter to see how it currently treats G90.1/G91.1 and the % delimiter. It probably treats I and J as offsets in every case, or stops at the first %, or both.

I'm writing this as one table-driven test. Each row carries the source, the converted program, the expected status, the expected firstMotion (0 meaning the paths agree) and a sentence explaining why. SCOPED_TRACE prints that sentence when a row fails. I'm driving the real binary through runProgram and summarize, like the other tests, rather than reaching into the interpreter, because the verdict a user sees is what has to hold.

The rows pin four cases. First, an arc given with G90.1 I20 and the same arc given with G91.1 I10 turn about the same centre and must agree. Second, I10 under G90.1 puts the centre on the arc's start, a zero-radius arc, which must give status 1 at motion 2. Third, a second % ends the tape, so a trailing G0 X5. is ignored. Fourth, a % that follows the body with no opening % still ends the program. If the interpreter mishandles any of these, it needs fixing alongside the test.